Network files do not keep the network's settings today. When a network is saved and opened again, only the records (components, cables, subnets and so on) come back, and any settings made in the editor are lost. Settings should be written into the file and restored when it is opened. Files with settings must still open in a reader that knows only the records and does not understand them. That reader should skip the settings and load the same network it always did, so older files and older readers keep working.

The reader walks the file in 5-character tags and switches on the first character. 'C' and the other known kinds go to their record readers. Any other tag is dropped by stepping one more character, so unknown content is passed over rather than rejected. The writer, NetzdateiText, emits only the records. This means the settings have nowhere to live in the file. To add them, the writer has to append them as extra lines, and the reader has to pick those lines out of the "unknown" branch.

I keep the settings out of the record switch. In the default branch I first ask whether the tag is a settings tag. If it is, I take the whole line from the tag up to the CR. I gather it chunk by chunk, because the source only guarantees what Vorrat reports, and I stop gathering further chunks once the text has reached 100 characters. After that I step over the CR and LF. I only collect the lines while reading and apply them once, through WendeEinstellungenAn, after every record has been read. A setting may well refer to something defined later in the file, and applying once avoids partial states. In LeseNetzdatei the settings land on the fresh network before it is appended. I still need to check whether Anhaengen carries them over or whether appending into an existing network should ignore them.

Compatibility is the point of this design. A reader that does not recognise the tag falls back to the old skipping, so a file with settings still yields the same records. I want to prove that, so the reader takes a flag that defaults to on, which leaves existing callers untouched. A separate entry point, LeseOhneEinstellungen, reads with the flag off and behaves like a records-only reader. The case runner can use it for its "schlicht" command.

Edge cases include a settings line at the very end of the stream with no CR. In that case the loop ends when Vorrat returns 0 and the skips are harmless. A very long line is the other one. Tests should pin down three things. Saving and reopening must restore the settings exactly. The records-only reader must give the same network as before for a file that carries settings. Settings must take effect even when they come before the records they concern.